The trace's circular record file is written with raw POSIX calls: the trace opens the resolved native path itself, keeps a bare descriptor and writes records at offsets. Because of this, the trace cannot run against an injected or fake file system, and it ignores partial or interrupted writes. The trace should reach the circular file only through the platform file layer, like its other file access. The file contents and layout should stay as they are, each record should still reach the system at once, and an open failure should still be tolerated as it is now.

Right now the trace resolves settings_.circularPath through Files().Resolve and then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. It stores the descriptor in circularFd_ and writes with a single ::pwrite whose result is discarded. The destructor closes the descriptor by hand. OpenCircular writes the record size plus "HM100" at offset 4. WriteCircular opens the file lazily when it has no descriptor, writes "HM100" at offset 0, and turns circularOn off if the open fails. Records go to 512 plus (recordIndex_ - 1) times recordSize. Because this code goes around the injected file system, a test service cannot observe these writes.

The platform layer now offers an offset writer, obtained through the file system's OpenForWriting, which returns a handle that owns the descriptor. Its WriteAt loops on EINTR and on short writes, and it reports false if not all bytes were taken. So I replace circularFd_ with an owning pointer, circular_. The destructor becomes defaulted, because the handle closes the file itself. The fcntl and unistd includes go away. The alternative would be to keep the descriptor and only add the retry loop here, but that leaves the trace tied to raw POSIX and untestable through Services. Opening through the layer also keeps the path resolution in one place.

Now the edge cases. OpenForWriting may throw, just as Resolve could before. In OpenCircular I catch that and return, so the first record write retries the open. In WriteCircular a throw or a null handle both disable the circular output, as before. The result of WriteAt is still ignored. A failed record write was silent before and stays silent, and only the open failure is acted on. The offset math moves from off_t to int64_t, which matches the interface. The padding and the truncation of the image to recordSize are unchanged.

The header declaration has to change from int circularFd_ to a std::unique_ptr<plat::OffsetWriter>, and it probably needs the files header and <memory> included. Any fake file system used in tests must implement OpenForWriting. A test should pin down that, with a fake file system, OpenCircular writes "<recordSize>HM100" at offset 4 and a lazy open writes "HM100" at 0. Records should land at 512 + (index-1)*recordSize, padded or cut to recordSize. When the open throws, circularOn should end up false after the first write.